Several source files, this test file included, have lines that run past the project's configured line-length limit, so running the formatter over the tree rewrites them and the checked-in code does not match formatter output. I want these files brought into line with what the formatter produces, with no change in behaviour. This matters because formatting checks and the diffs of real changes stay noisy as long as untouched code keeps getting reflowed, and long lines are hard to read side by side in review.

In this test file, three constructs exceed the limit. One is the ternary in `pixelsOf`, whose second branch builds a vector from the image buffer. Another is the one-line `TextWidget` constructor inside `TextInTheFrameIsTheFontsOwnPixels`. The third is the `lit` lambda that reads a bit from the frame at `y * 16 + x / 8`, shifted by `x % 8`. The `expected` text-art vector is also not what the formatter emits for that braced list. The same overlong pattern shows up elsewhere: the row pointer arithmetic in the PNG encoder, and the `memset` and `new unsigned char[...]` calls in `GuiImage`. This points to a tree-wide pass rather than something specific to this file.

I want the formatter's output verbatim, not hand-tuned wraps. That way, rerunning it stays a no-op. It costs something on `expected`: the formatter packs the fourteen rows three to a line, which makes the glyph picture harder to read by eye. I could shield that block with format-off markers, but I'd rather keep the file fully tool-owned. The strings themselves, and their order, must stay exactly the same, because the comparison with `shown` depends on them. Similarly, the ternary's null check, the buffer length `getWidth() * getHeight()`, and the bit extraction in `lit` must keep the same tokens; only whitespace and line breaks move.

Nothing else has to change in the logic. The other files get the same treatment, probably from the same formatter run. No new test is needed, because the existing tests are the check. `TextInTheFrameIsTheFontsOwnPixels` should still compare the same fourteen rows of 24 characters, and `pixelsOf` should still return an empty vector for a null buffer. If any test's expectations shift, the reflow has touched something it should not have.